Across the boss-part code, calls to spawn_bullet pass bare 0s and 1s for the speed mode, the clear-time behaviour and the armed flag. Assignments to hit_mode use raw 0 and 2 the same way. You cannot tell from a call site whether a beam keeps its given speed or gets the difficulty-scaled one, or whether a part can be touched and shot. Replace these magic numbers with readable names throughout the part files, starting with this area-09 file. Behaviour must stay exactly the same.

In this file, fire_head_beams, fire_cannon and the hatch shell throw in part_area09_kind28 all call spawn_bullet with positional integer flags. The head beams and the shell pass 1, 0, 1. The cannon passes 0, 0, 1. set_up_head sets part->hit_mode = 2. Nothing here is broken. The trouble is readability: the third argument splits beams and shells (1) from the cannon shot (0), and nothing at the call site says why. I read the first value as "use the given speed" versus "scale the speed". The second is the area-cleared behaviour, which is 0 everywhere here. The third is whether the bullet is armed. For hit_mode, 2 appears to mean the part can be both touched and shot, and 0 appears to mean neither.

I'll use named constants that carry the same values. That means BULLET_GIVEN_SPEED for 1 and BULLET_SCALED_SPEED for 0 in the first flag slot, BULLET_NOT_WHEN_CLEARED for 0 in the second, and BULLET_ARMED and BULLET_UNARMED for the third. For hit_mode I'll use HIT_TOUCH_AND_SHOT and HIT_NEITHER. An alternative would be new wrapper functions such as spawn_beam or spawn_armed_bullet. But the helper shapes already differ from file to file. Some take an armed parameter, and one passes a nonzero fourth argument of 2. Naming the arguments keeps every call's form and ordering unchanged and touches only the tokens. I leave the fourth argument as a literal 0, because its meaning isn't settled yet and naming it would be a guess.

The edge case is value fidelity. Each name has to map exactly to the literal it replaces, especially the easy-to-swap speed pair: the cannon must get BULLET_SCALED_SPEED and the beams and shell must get BULLET_GIVEN_SPEED. The constants need to live in a shared header so every part file can use them, and every other part file with the same raw literals should move over in step. That includes the area-07 and area-17 parts and the one that passes 0 for armed, which should get BULLET_UNARMED. Any spot where a variable is passed through, like an existing armed parameter, stays as it is. It's worth checking whether spawn_bullet's parameter types accept these constants without narrowing warnings.

Since behaviour must not move, a test should pin down the values: static asserts that BULLET_GIVEN_SPEED is 1, BULLET_SCALED_SPEED is 0, BULLET_NOT_WHEN_CLEARED is 0, BULLET_ARMED is 1, BULLET_UNARMED is 0, HIT_TOUCH_AND_SHOT is 2 and HIT_NEITHER is 0. A replay or snapshot comparison of these boss fights before and after would confirm that bullet spawns and hit handling are identical.